When a schema patch is applied and the save drops a table from PACIENTES_WIDE, the note on stderr lists the dropped table but not what still refers to it. A formula on another sheet, such as RESUMEN, or a defined name can still refer to that table by name, for example Pacientes[peso]. After the save these refer to nothing, and LibreOffice shows Err:508.

The command should add a second note after the existing one. It should name the dropped table and its sheet, then say which formulas on which sheet and which defined names still name it, and that they now break. Formulas on kept sheets must stay unchanged. The saved workbook should ask spreadsheet programs to recompute every formula when it opens, so cached values are not stale. The Spanish pre-save summary should give the same warning.

Today the save summary lists, per managed sheet, what Sarvel does not keep: formulas, notes, charts, tables, validations and so on. It says nothing about the effect elsewhere. The new fixture shows the case. RESUMEN!B4 holds SUM(Pacientes[peso]) with a cached 236, and workbook.xml defines PesoTotal with the same reference. Once the Pacientes table is gone, both names point at nothing. The cached value also no longer matches data the patch just changed, here P002's peso.

One option is to rewrite the structured references as plain ranges. I would rather not edit sheets Sarvel does not manage. The test pins RESUMEN's part byte for byte against what the helper wrote. So I report the breakage instead of repairing it, and I mark the workbook so the values get recomputed on open. The flag goes into the existing calcPr as fullCalcOnLoad="1", ahead of the other attributes, so the test expects `<calcPr fullCalcOnLoad="1" iterateCount="100"`.

The sheet's extras probably need to carry, for each table, which sheets' formulas and which defined names reference it. There should be an English and a Spanish sentence built from that, each empty when nothing names the table. The CLI prints the English one as its own "note:" line after the drop line. The Spanish one joins the pre-save summary on a new line. I still need to check how counts pluralise: "1 formula on RESUMEN" against "2 formulas". I also need to check several referencing sheets, and a defined name with no formula.

Setting the calc flag changes workbook.xml for every save. The namespace tests that compared that part byte for byte must now expect the flag. When there is no calcPr, as in the prefixed fixture, one has to be inserted with the same prefix. The interop test should check that openpyxl reads fullCalcOnLoad as true.

The fixture builder is shared between the CLI and application tests, so this file includes save_test_support.h. The map is for looking up saved parts by path. This test should pin down the exact two-line stderr, RESUMEN unchanged, and the calcPr flag.